When several items are sent back to the shelves they came from, items that have no remembered position end up at the end of their home shelf in reverse order. Sending back A, B and C lands them as C, B, A. Items that do have a remembered position already return to the right spots, and that must keep working.

Items without a position should be appended in the order they were sent back. The notice listing which items went back to each shelf should still name them in the original order, and should name only items that actually moved.

Right now `ItemsSentBack::send` makes a single pass over `returns` from last to first. For each item it takes the item out of the target view, puts it into its home view at `position` (or at the end when the position is missing or out of range), and records the name under that home in `stayed`. Names are prepended so the notice reads in the original order. Going backwards suits items that carry a position: re-inserting the last one first means each earlier item finds the slot it left. But for entries with `position < 0`, every insert appends to the end, so going backwards reverses them.

I don't want to flip the whole loop to run forward, because that would break the positioned case. Instead I'll build an order of pointers into `returns`: first the positioned entries from last to first, then the unpositioned ones from first to last. The existing take-and-insert logic then runs over that order. The pointers stay valid because `returns` is a const reference that isn't modified during the call.

Since the processing order now mixes the two directions, prepending names no longer gives the original order. So I'll split the notice out. The main loop records each entry that made it home in a set, `back`. A second pass over `returns` in its own order then builds `stayed` by appending names, only for entries in `back`. Entries skipped for any reason are left out of the notice, as before. These include a null item or home, an item no longer in `target.view`, a failed `takeAt`, or a failed `insertItem` that puts the item back in the target. While I'm in the loop I'll capture `arrivedIn` once, before the take, and reuse it for the lookup, the take and the rollback. I'll read `entry->categoryKey` where it is used. The fallback to Uncategorized when the saved category was deleted stays as it is.

A test should send back several items that have no position to the same shelf and check they land at the end in their original order. It should also mix positioned and unpositioned items to the same home and confirm the positioned ones are restored to their exact indices while the others append in order. It should cover items going to different homes and check each home's list of names is in the original order. It should make one insert fail, or have one item already gone from the target, and check that this item is missing from the notice while the rest still go home.